The main NAVLOR window is locked to its designed size, so operators can't enlarge it. That hurts on big screens, or when the message line holds long text that gets cut off. The window should become resizable, but never smaller than its design size. It should still open at the design size, centred on the screen. When it grows, the Sair button should stay at the same distance from the right edge. The bottom panel with the message line should stay at the bottom and stretch across the full width. Nothing else about the window's state at start-up should change.

Right now the constructor calls fixSizeAndCentre, which calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's sizeHint height, and then centres the window. The fixed size is the only reason the window can't be resized. So the fix is to set that same size as the minimum, resize to it, and keep the centring. The controls are placed absolutely by the generated UI, so once the window can grow, something has to move them. Otherwise Sair stays where it is and Panel2 doesn't follow the bottom edge.

I could switch the form to Qt layouts, but that would rebuild the whole designed form and risk shifting every control. Only two things need to follow the edges. So I'll install an event filter on centralwidget and, on each Resize event, call a new anchorToEdges. It widens Panel1 to the central area and moves BU_SAIR to keep its right margin. It places Panel2 at the bottom at full width and stretches E_MSG to keep its right margin. I'll work out both margins once in the constructor from the designed geometry, before the first resize, and store them as members. QRect::right() is off by one, being width minus one from the left. I have to add that one back when repositioning, or each control drifts by a pixel.

The eventFilter already handles Image1 clicks. The Resize check has to come before that and must not return early, so the Image1 handling still runs. The header needs the renamed and new methods plus the two margin members. The test should check that the window can't shrink below its design size. It should check that after growing, Sair's distance to the right edge and the message line's distance to the right edge are unchanged. It should also check that the message line stays at the bottom, and that the start-up state the run reads (checkboxes, progress bar range, timers) is as before.